The command-line sender and the GUI program each carry their own copy of the code that loads Qt's Spanish catalogues. The two copies have already drifted: the sender never deletes a translator that fails to load. The sender also builds its serial or TCP link inside its own class, tied to the parsed options. I want one shared way to install Qt's Spanish texts, and a sender that is handed a ready link. Then both programs behave alike, and the sending logic no longer depends on the transport.

Today main installs qtbase_es and qtserialport_es itself. It uses QLibraryInfo's translations path and a QTranslator parented to the app. Unlike the GUI's setUp, it keeps a translator whose load fails. I'll move this into one shared function that both call with the application object. Then the handling of a catalogue that fails to load is written once, and both programs get it. That also lets me drop QLibraryInfo and QTranslator from this file's includes.

Sender currently takes LinkOptions and opens a serial line or a TCP socket on its own. Instead, I'll have LinkOptions build the concrete Link, parented to the app, through createLink. Sender then receives that link plus the pacing, target and hint. That way Sender only deals with pacing and messages, and the kinds of link stay in the options. I keep a reference to options.link so the call reads clearly. It also matters that the baud rate now lives in pacing, because over serial the time on the wire is added to the pause. A test should check that the sender still finishes with status 0 and closes the link after the last message. It should also check that a link that cannot be made still reports the Spanish error through finished.